The test download server can answer 404, redirect, or break off mid-body. It cannot keep a connection busy without ever finishing. That leaves the HTTP GET's newer guards without tests: the limit on the whole GET's duration, the cap on body size, and cancellation through the per-thread wait. Each of these needs a server that never completes. One such server sends a byte now and then, so it never falls silent. Another sends bytes without end as fast as the client reads them. Tests should be able to switch on either behaviour for a single path.

Today the server's answering code checks a per-path rule and handles three kinds: NotFound, Redirect and CloseMidBody. Every path still reads the served file and writes headers plus a body that finishes. Nothing ever sends an unbounded answer. The client's silence check cannot tell "slow but alive" apart from "dead", and the size cap cannot be reached with a finite file unless the limit is lowered. I add two rule kinds, Trickle and Endless. Each gets a public setter on TDownloadServer, AnswerTrickle(path, intervalMs) and AnswerEndless(path), and the header comment describes both.

Both kinds share one routine, SendWithoutEnd. It writes a 200 header with no Content-Length and "Connection: close", then loops writing pieces until a write fails. For Trickle the piece is one byte, and each write waits on poll for POLLIN on the client socket, with the interval as the timeout. That wait matters. A plain sleep would keep the thread busy after the client hangs up or the server shuts down. poll returns nonzero as soon as the peer closes or sends anything, and then the routine ends. For Endless the interval is 0, so I skip the poll and write 16384-byte pieces as fast as the stream accepts them. Backpressure alone keeps the pace at the client's.

I reuse the rule's existing Status field to carry the interval, which saves a new member. The interval is clamped to at least 1 so that a Trickle rule never turns into Endless by accident. That clamp needs std::max, so I include algorithm. The branch sits before the file read, so neither kind needs the path to exist on disk.

The tests should pin down three things. A trickle at 10 ms with a huge silence timeout ends with the "no complete answer within 120 seconds" message under a fake clock. An endless path fails with the "larger than 1048576 bytes" message. A trickle plus a wait callback that returns true ends with "Operation Canceled", and so does a Cancel click in the version-info form.